Making the colour-ramp texture holds the whole painted top level in memory at once, and only then uploads it and builds the mipmaps from it. For the large fields we load, with texture sides up to 4096, that is a big allocation next to everything else, and the painting itself is slower than it should be. I want the ramp texture made with much less memory and less CPU time. The texels and every mipmap level must stay exactly as they are now: each level the 2 × 2 box-filtered half of the level above, including for odd sizes.

Right now GenRampTexture allocates Width × Height × 3 bytes, has PaintRampTexels fill all of it, and hands it to UploadRamp. UploadRamp calls glTexImage2D for level 0 and then Tarvik::UploadMipmapLevels24, which halves that same buffer in place for the smaller levels. Painting is already row by row: a ring of resampled sample rows, sized by the largest vertical tap count, feeds a weighted sum for each texel row. So the full buffer is not needed for painting. It is only there for the upload and for the mipmap chain.

My plan is to move the painting loop into a RampPainter class in the header, with Prepare doing the working allocations and PaintRow(t, out) producing one texel row. MakeRampTexture then paints 64 rows into a strip, sends them with glTexSubImage2D into a level 0 that was allocated with a null pointer, and halves that strip straight into a level-1 buffer. The smaller levels are then halved from level 1 as they are now. Peak memory becomes one strip plus a quarter-size picture. I keep the strip height even so that each strip's row pairs are the same pairs as when the whole picture is halved, and top/2 is then the exact row in level 1. One alternative is to keep the full buffer and only speed up the painting, but the memory is the main cost. Another is to stream every level strip by strip, which needs a cascade of partial rows per level. The quarter buffer is simpler, and it reuses HalvePicture24 unchanged.

The edge cases come from how halving treats odd sizes. When the height is odd, the last odd row of the final strip must stay out of level 1, so I halve rows / 2 × 2 rows. A picture one row high pairs that row with itself, so there I halve the single row. A 1 × 1 picture has no chain at all: I skip the half buffer and upload level 0 only. For an odd width, HalvePicture24 shrinks the width itself, and half.Width uses max(1, Width / 2), so the copy lines up. If the strip allocation fails, TryAllocating has already reported the reason. In that case MakeRampTexture must not overwrite it with an OpenGL message, but it still deletes the texture, pops the client attributes and restores the binding.

For speed, the variable-length taps (First, Offset, Weights) become a fixed Count for every texel, padded with zeros. Near the far border the window shifts back to Samples − Count so it never reads past the last sample. The extra weights there come out as zero from the hat integral, and the weights are still normalised to sum to 1. With a constant count, ResampleRow can dispatch to a template for 2, 3 and 4 taps, so the inner loop unrolls. PaintRow skips rows after the first whose weight is zero, so the trailing padding costs no shading. The working-memory estimate in Prepare has to grow for the padded weights. RampTaps and RampTapsFor also move into the header so tests can check them directly.

PaintRampTexels stays as a thin loop over the painter, so its callers and tests keep working. The `<memory>` include can go once the unique_ptr buffer is gone. The benchmark should probably track process CPU time as well as wall time, since the GPU upload overlaps with the painting.

The key test is that every level equals HalvePicture24 of the level read back above it. It should use sizes with odd sides, heights over 64 so more than one strip is involved, an exact strip plus one row (65), and 1 × 1. The existing readback tests should confirm that level 0's texels did not change.